Opening an existing validation database keys the file twice: once to check what kind of file it is, and again for the working connection. Each open pays a full key derivation, so opening is slow. A foreign or older-layout file must still be refused before anything is written to it.

Today the read-write constructor calls CheckExistingFile and then m_database->Open. The ReadOnly constructor calls CheckExistingFile and then OpenForReading. CheckExistingFile opens a separate probe connection with the password and switches on KindOf. So every existing file is opened with the key twice. I want the kind check to run on the working connection itself. I'll move the switch into a static CheckKind, which throws the integer 0 for a foreign file and KXV_E_UPGRADE_NEEDED for an older layout unless protect allows the upgrade. I'll also give CKXDatabase::Open an overload that runs a check callback right after the file opens. The callback runs before PRAGMA synchronous and the exclusive lock, so a refused file stays untouched. A throw from it closes the connection.

When the open fails with DB_SEC_E_AUTH_FAILED, the file has no password or another password. In that case I fall back to the old CheckExistingFile path, which can still protect a password-less file, and then open again. A new file keeps its own Open call. Callers that open a second manager just to sign in probably need to reuse the one they have. Tests should pin down four things. A foreign file is refused and left unchanged. An older layout is refused when protect is false. A password-less file still works through the fallback. The read-only constructor behaves the same way as before.